Showing a built index tree on the tree page is far too slow for large catalogues. With a million nodes, expanding everything takes seconds after each build. The page should open with every branch expanded and the last node in view, without that delay.

Right now buildTree() hands the new tree to the model with setTree(), calls expandAll() on m_treeView1, then scrolls to the last node. The cost is in expandAll(). It walks every row through persistent indexes, and with a million nodes that takes seconds. Right after a model reset the view does less work per expand() call. It just records that the index is expanded and lays out the rows once, later. So I'll loop over the IndexTree by node number and call expand() on indexOfNode(node) for each node whose childCount is above zero. Leaf nodes can't be expanded, so skipping them saves calls. The loop has to run straight after setTree(), before anything makes the view lay out its rows. The final scrollTo() stays where it is.

The new private helper needs a declaration in the page header. The model's tree() has to stay reachable after the move. A benchmark should populate an offscreen QTreeView node by node at 1,000 and 10,000 generated management files of 100 entries each, and with expandAll() only at 1,000. It should check that node-by-node expansion is far faster than expandAll(). It should also check that a search can still select the last node created.